When a sync batch adds sounds to a pad, a different pad can now be mounted at the same place mid-batch, and the workers still write to it. Each worker should check the pad's root before writing. If that pad has been replaced, it should stop there and report its remaining sounds as failed, with nothing converted or written.

Today SyncBatch splits the sounds across its workers, and each worker converts and writes into the data and prm paths it was given. Nothing ties those paths to the pad that was present when the batch started. If the card or device is swapped for another pad at the same mount point, the workers keep writing onto it. The project already has a ztplatform::FolderAnchor recorded on a root, and a RootCheck whose admit can answer Reach::Replaced. So I plan to give SyncBatch a setPadRoot and have each worker ask the anchor before it writes, rather than comparing paths myself.

The anchor should be consulted once per worker. On Replaced, the worker should emit waveFailed for every sound it still holds and then exit, not try each remaining sound against a pad it already knows is wrong. I'll test this with a check that always refuses and counts how often it is asked. Six sounds should produce six failures, the count should equal workerCount(), and no 001 folder should appear under the data path.